When the storage service is stopped and the MIB agent is blocked waiting on it, a host such as vmrmibd cannot be asked to stop cleanly: the waits never end. A host needs a way to end those waits so it can shut down, and to start the agent again afterwards.

Today the library exports only the three extension-agent entry points and the held-answer path. Each of them calls into the one per-process agent, which talks to the service through the client library. If the service is frozen, a call such as SnmpExtensionQuery blocks inside the client library, and the host has nothing it can call to unblock it. The end-to-end test for stopping while the agent waits covers snmpd, but vmrmibd is a host with its own SIGTERM. It should be able to end cleanly in the same situation.

I want to export one more entry point, VmrExtensionStop. It goes through the holder's link to the client library's cut of waits, so every pending and later wait fails instead of hanging. The stop must not take h.mutex. A query blocked in the service probably holds it, so locking it there could deadlock.

A host may stop the agent and later init it again, so SnmpExtensionInit has to resume the waits before it builds or reuses the agent. That means ClientServiceLink needs CutWaits and ResumeWaits wrappers over the api calls. vmrmibd's signal handling probably needs to call the new stop, which still needs a look. The test should stop vmrmibd while its query is stuck on a SIGSTOPped service, expect exit code 0, and then stop snmpd.